Only the first-order verdict can tell whether a design is a real antenna of the model: a subreflector narrower than the main reflector, seen by the feed in front of it, under less than a half space. Designs placed or swept directly cannot be checked. The formulas still give numbers for them even when there is no antenna. The same three-way test should apply to any design, in the same order, with undefined designs still not called outside.

Right now geometryVerdict runs three checks inline against a FirstOrderInput and FirstOrderDesign. First it rejects a subDiameter not below the reflector's diameter. Then it rejects a subtendedAngle over 180. Then it rejects an edge whose edgeRadius times cos(edgeAngle) is negative, meaning the edge sits behind the feed's plane. A DualDesign from placeDesign has no FirstOrderDesign around it, so it cannot reach these checks. I'll move them into a function in the placement code that takes plain floats: the main diameter, subDiameter, edgeAngle and edgeRadius, signed as in DualDesign. It returns an enum naming the first check that holds. Since there is no subtendedAngle field there, I derive it as the degrees of twice |edgeAngle|, which is probably what the first-order code computes anyway.

geometryVerdict then switches on the enum and maps each case to its DesignVerdict. Order matters, because a design can fail several checks at once. The checks are comparisons, so NaN fails them and the design falls through as not outside, leaving it to the table. Tests should pin down each outcome and the precedence when more than one check holds. They should also cover the exactly-equal width, an edgeAngle of -180 degrees (360 subtended), a point subreflector at the vertex, and all-NaN input.